The downloads-window test for the "ask where to save" option sets the option directly, bypassing the menu action. If earlier tests left it switched on, the menu check state and the stored option may not match. The test should turn the option off the way a user does and confirm it is off.

TheOptionAsksWhereEachDownloadGoes starts by calling Main().Options().SetAskWhereToSave(false) and asserting that it succeeds. That writes the option behind the menu's back. Since the main window is shared across tests, an earlier test may have left Ac_AskWhereToSave checked. The action's Checked state and the stored option could then disagree, and the later steps that toggle through the menu would start from a confused state. It also means the test never exercises the path a user actually takes.

I'll drive it through the action instead. If ActionList["Ac_AskWhereToSave"] is Checked, I Run the action to turn it off. Then I assert that Options().AskWhereToSave() is false, which ties the menu and the option together. I use a conditional toggle rather than an unconditional one because running the action blindly would flip the option on whenever it started off. The rest of the test stays as it is: the first Choose() should still land in "/d/a.zip" with no dialog calls.